When an import splits a map into volumes, the part names are chosen by the program and not by the user. Today an earlier set already sitting under those names, or a link planted at one of them, is not handled properly. Writing could go through the link to someone else's file, and leftover higher-numbered parts from a larger earlier set would afterwards read as part of the new set. An import without overwrite should refuse and touch nothing. With overwrite it should replace the whole set and remove the extra parts. Separately, any import or export whose output is its own source should be refused up front, even when the output is reached under another name such as a symbolic link or a hard link.

At present `VolumePath` builds each part name from the output path with `_Part` and a two-digit number. `PublishAll` checks every temporary file and then publishes them in turn. The `Output` wrapper opens its `NewFile` from the path alone. Nothing in that path looks at what already stands at a volume name, and nothing looks for older parts beyond the ones this plan writes. If a `m_Part99.jnx` survives from a bigger run, the new set silently grows a stranger. If a link sits at `m_Part01.jnx`, publishing probably follows it.

The fix has two parts. Volume paths get opened as program-chosen names, so that whatever stands there either refuses the write or, with consent, is replaced as a directory entry. The existing set is also gathered under a folder lock just before publishing. Any old part not among the new paths makes the import fail with `OutputExists` unless `overwrite` is set, and with `overwrite` those parts are deleted once the new ones are in place. I prefer this to just deleting stale parts up front. A refusal must leave the folder exactly as it was, and doing the check after every file is verified keeps a late fault from costing the user their old set. The output-is-source check needs identity by file, not by spelling. A symlink to the source and a hard link to it must both be caught before anything is read.

The convert test should pin the observable contract. I shrink `tilesPerLevel` to 2 to force volumes. I plant a link at `m_Part01.jnx` pointing to a `victim` file, and add a stray `m_Part99.jnx`. The first import without overwrite must fail with `OutputExists`, and a folder snapshot must be unchanged. With overwrite the import must succeed, `victim` must still hold its byte, and the folder must hold exactly the result's files plus `victim`, which shows the link was replaced rather than written through. `m_Part99.jnx` must be gone.

Then I add a symlink `link.mbtiles` to the source and a hard link `hard.jnx` to the first volume. Three calls must all fail with `OutputIsSource`: an import onto the symlink, an MBTiles export from one name onto the other, and a KMZ export the other way. Snapshots of both folders must be untouched. The CLI test for `save` and a lower-level `NewFile` test cover the same rule at their own layers, including a link planted after the existence check.